When a PostgreSQL server vanishes silently, for example a NAS dropping off the network, the app's connection can hang for a very long time before anything notices. A dead server should be detected within about a minute, so the window is not stuck.

Today ConnectTo hands PQconnectdbParams only a 10-second connect_timeout, the dbname (the whole URI) and client_encoding UTF8. Once connected, nothing watches the socket. A peer that disappears without sending a FIN or RST leaves libpq waiting on the operating system's TCP defaults, which can run to hours. I want TCP keepalives on: idle 20 s, interval 5 s, count 4. I also want tcp_user_timeout at 40000 ms, so unacknowledged sends fail too. Together these put detection well under a minute.

I am passing these as keyword defaults placed before dbname, with expand_dbname set to 1. That way a URI that sets its own keepalive values still wins, while client_encoding stays after dbname so the address cannot override it. The comment should say exactly that.

This only covers the transport. A server process that is stalled but still acknowledging packets is handled separately by the session's statement timeout and its wait on results. The test that stops the backend with SIGSTOP exercises that path, not this one.